Frames and extensions cannot really live without a picture. Creating one requires an owner to be passed in, and raw pointers are handed to lists, so who frees what is unclear. Frame bounds are 16-bit fields in the file, yet a frame can be moved, sized or given a rectangle whose edges fall outside 0 to 65535. Such values should be refused with "Invalid image dimensions", leaving the frame's bounds, pixels and the picture's size untouched. A frame standing on its own should save, load and warn without a picture to ask, and ownership should pass clearly.

Today the frame tests build extensions with an owner pointer, as in new TGIFCommentExtension(g.frame), and then hand the raw pointer to the frame's extension list with Add. The extension constructor dereferences the sub-image to reach its picture, and its destructor removes itself from the owner's list. So an extension cannot exist before it has a frame, and ownership is split between the object and the list. The palette test even destroys a frame with delete f.frame and relies on that destructor to unhook it from the picture. The new model is that lists take over a unique pointer and return a reference to it. A frame or extension then knows its owner only while it is held, and asks for its picture through that owner, getting null when there is none. I am updating every place in this file that uses the old style. The frame in the palette test is now destroyed through the picture's image list with Delete(0). That still checks that the palette and mask handles go back.

I want the bounds rules pinned down, because probably nothing stops them today. Left, top, width and height are written as 16-bit fields, and the picture grows to take in each frame's right and bottom edge. A frame at left 65500 with width 100 would have its right edge cut to 16 bits, or would wrap the screen size. The rule I am testing is that a frame must end within the largest screen of 65535. Anything else, and anything negative, raises "Invalid image dimensions" and changes nothing.

The test is table-driven. It starts every case from a fresh fixture with bounds 0,0,100,2 and a marked pixel at index 7. The cases are moving right to 65500, moving down to 65534 (so the bottom reaches 65536), a width of 65536, a left of -1, a height of -2, and a rectangle whose right edge lies before its left. After each refusal, the bounds rectangle, pixel 7 and the picture's 100 by 2 size must all be as they were. That shows the check happens before the pixel store is reallocated or the picture grows.

I am also adding the boundary cases, since an off-by-one would be easy to make. A frame at 65435 with width 100 ends exactly at 65535. It must be accepted and must make the picture 65535 wide. After that, widening the picture itself to 65536 is refused. An empty picture given a height of -1 is refused too, and its height stays 0.

The second new test covers a frame with no picture. With no colour table, codes must be 8 bits wide and keep any index, so the pixel noise ranges over 256 values. With a four-entry table it ranges over 4. Each run adds a comment extension, saves, reloads into another lone frame, and checks that the stream is fully consumed. The bounds, pixels, table size and single extension must all come back. A descriptor of size 0 normally takes the logical screen's size, but alone there is no screen. It must load as an empty 0 by 0 frame and still consume its table and data. Reading index 7 of a four-entry table must fall back to colour 0, with its warning going nowhere instead of crashing.

Other code has to follow the same ownership model. The optimizer's helpers now adopt new control extensions and move extensions between frames by releasing them from one list and adopting them into the other, instead of round-tripping them through a stream. The extension base class gains owner-aware accessors for its picture and active colour map, and the picture tests gain cases for adopting frames. The bounds checks themselves live in the frame and picture setters, which still need a look to confirm they validate before mutating anything.